The comment on `holen` says too little for callers to rely on. It does not say whether https works, whether redirects or proxies are used, whether a 404 counts as an answer, how a badly encoded body comes back, what happens to a token containing CR or LF, or which thread does the work. The contract should be spelled out.

Today the comment only says that `holen` makes one GET with an optional "X-Token" header. It returns nothing when no HTTP answer arrives within `zeit` seconds, and it never takes longer than zeit + 2 seconds. Each caller has to guess the rest. I want the declaration to state the whole contract. It supports http and https, uses no proxy, follows no redirects and stores nothing. Any HTTP status counts as an answer. The body is decoded as UTF-8, with bad sequences replaced. A token holding a control character such as CR or LF gives an absent result, and nothing is sent. The call runs on the calling thread.

Writing this down only helps if the implementation really does each of these things. I still need to check the token check in particular: it has to happen before any connection is made. Tests should pin down several cases. A 404 still yields an `Antwort`. A redirect comes back as it is and is not followed. A token containing LF returns absent, and the server receives no request. An invalid UTF-8 body arrives with replacement characters. The zeit + 2 bound holds against a server that never replies.